When an awaited task in a test never finishes, the test's event loop runs until ctest's own timeout kills the whole program, and the output gives no clue which await hung. A hung await should instead fail promptly and report the source location of that await. The limit should be adjustable through KORVELA_AWAIT_LIMIT_S, defaulting to a minute.

Today `runToCompletion` starts a `QEventLoop` and calls `exec()` whenever the task has not already finished. Only the runner coroutine's quit ends that loop, so a task that never completes blocks forever. The process is killed from outside and there is no file or line. To name the await, I thread a `std::source_location` from the public entry points: `await` (both overloads), `errorMessageOf` and `failureOf` default it to `current()` at the caller. They pass it down so the location is the test's call site, not the helper's.

In the source file I add `detail::watchAwait`. It parents a single-shot `Qt::PreciseTimer` to the loop, so the timer lives on the loop's thread and is destroyed with it. The timer is armed only on the `!done` path, just before `exec()`, so tasks that finish synchronously cost nothing. On timeout it prints file, line and function to stderr, flushes, and aborts. I abort rather than quit the loop or throw because the task is still live, and unwinding through it is not sound. The limit comes from KORVELA_AWAIT_LIMIT_S via `atoi`. Zero, negative or garbage values fall back to 60. A test could set a tiny limit and check that a never-finishing await aborts with its location.